When the designer changes the main-winding boxes, or an optimisation rewrites them, a later step can still run on the stale figures in the design state. Examples are the auxiliary page's design or check, the starting step, and the points and curves. Such a step should first recheck the winding from its boxes. If that check refuses the winding, the designer must see why, even when the main page is not showing.

Right now CheckMainWinding only tells a refusal (a bad box, its wire, its slot fill) when the current page is the main page. On any other page it returns silently. That silence is intended in two cases: the auxiliary page opened before any winding exists, and the automatic runs. But I want a step on another page to recheck the main winding of the boxes first, and there a silent refusal would just end the step with no explanation.

I'll add a RefusalTold argument that defaults to OnTheMainPage, so every existing caller behaves as before. Only a pre-step recheck will pass Everywhere. The Dm refusal currently tests the page directly, so it has to use the shared `told` flag too. I prefer this to switching pages first because that would fire the page-chosen logic.

A test should pin down three things. A refused Dm on the auxiliary page stays silent by default. It is told, with focus in its box on the main page, when Everywhere is passed. The step stops there.